The workspace keeps its state in loose globals: the memory image, the start address, the listing layout, the load outcome and end, and the last directory used in the file requester. Commands such as opening, dropping and rebuilding reach those globals implicitly. This makes it hard to see what a command touches, to reset everything cleanly between tests, and to compare the fuzzer's model against the real state. The load tests should follow the workspace once its state is grouped into explicit objects that commands receive. The checks they make must not change.

The load tests currently poke module-level globals directly. SetUp fills Image.bytes with the Untouched value. Individual cases set StartAddress or ListingFormat, or LastDirectory in the requester test. They read back LoadResult, LoadEnd and Image.bytes after calling OpenImage(), DropImage(text) or RebuildListing(), and all of those take no context argument. Once the workspace stops exposing these as free globals, none of this compiles. The tests also depend on hidden coupling: a reader cannot tell from a call like OpenImage() that it mutates the image, the load range and the last directory.

The workspace state splits along a natural line. Some of it describes the disassembly session: the image bytes and marks, the start address, the line format, and the load outcome, which now sits under session.load with result, end and path. The rest belongs to the desktop around it: lastDirectory, lastFindText and keepComments. Commands now take a Desktop& explicitly, so in this file Open calls OpenImage(desktop) and the drop and rebuild calls pass desktop as their first argument. The session and desktop objects are probably provided by the WorkspaceTest fixture. I need to confirm that, and confirm that ResetDesktop is what the fixture uses in place of ResetSettings, the way the fuzzer's StartSession and the project test's StartAfresh do.

I could keep the old global names as references into the new objects so the tests need no edits. I prefer rewriting the call sites. The aim is to make state ownership visible, and aliases would keep the implicit style alive and let new code drift back onto the globals. The edits here are purely mechanical. Each global maps one-to-one to a field: StartAddress becomes session.start, ListingFormat becomes session.format, LoadResult and LoadEnd become session.load.result and session.load.end, Image becomes session.image, and LastDirectory becomes desktop.lastDirectory. No expectation changes.

Some assertions need care to keep their meaning. In the failed-load table, the load end is compared against the start address, so that comparison now reads both values from session. It still pins down that a load storing nothing leaves an empty range beginning at the start. The pipe and device case sets the start to 0xFF00 and then expects the end to be 0x10000, the byte just below that start to stay Untouched, and the "End of memory" message to appear. Those bounds carry over unchanged. The marks case sets session.image.marks before dropping a file, and that must still decide how the new file is listed.

Other call sites move with this. The shell test's start-up check asserts that leftover session and desktop values are cleared when the script runs. The project test's CurrentState now takes the session, and its Answer helper stops being static because commands need the fixture's desktop. The fuzzer has its own model struct named Session and a parameter called session. Its CheckSession therefore needs a careful look, so that every comparison still sets the workspace's real state against the model rather than the model against itself.

The tests should keep pinning down the same behaviour as before. A load stores what fits while still reporting the whole file size. Opening does not relist, while dropping relists at once and loads only the first name. A cancelled open changes nothing. A shorter file overwrites only its own prefix. Failed loads keep memory and the listing intact. The requester starts in desktop.lastDirectory with the all-files pattern. If all of these pass unchanged against the new objects, the refactor is behaviour-preserving.